The common core "types" header has become a grab-bag. It mixes JSON handling, perch and tracked-agent record parsing, and process helpers under one namespace. Callers should reach JSON utilities through a JSON-focused home. The hook tests should follow, so they keep compiling and reading clearly once the split lands.

This test file includes common/core/types.hpp and aliases common::core::types::Json. It uses that Json to parse settings fixtures for compute_settings_update, and it calls common::core::types::dump_compact to turn the optional update into a string for comparison. With JSON pulled out into its own header and namespace, common::core::json, this file has to point at the new spot. Otherwise it breaks or keeps depending on a header that is being dismantled. I could keep types.hpp around as a forwarding shim, but that keeps the grab-bag alive. Moving every caller keeps the namespace boundaries honest.

Here it is a mechanical swap. The include becomes json.hpp, the using-declaration becomes common::core::json::Json, and the dump_compact call becomes common::core::json::dump_compact. Other callers need the same treatment. Perch history, tracked info, hook io, hook_output and the message-hook tests all move to json::parse_strict and json::dump_compact, and record types and parsers move to records. get_parent_pid moves to process. The existing expectations stay as they are, since behaviour should not change. The SettingsSync test still pins down that a compact dump of the update leaves every other key in its place.